Opening a place's diagram window from the net editor's right-click menu should put the window where the user right-clicked. It should stay inside the client area. Today the gestures object only remembers the world coordinates of the popup press. The form cannot tell where on screen to put the window.

EditGestures records the right-press in PressRight. It sets last_ and press_ to the pixel and stores popupWorld_ as doc_.view.ScreenToWorld of that pixel. It also resets popupBend_. The only popup position it exposes is PopupWorld(). The last_ and press_ pixel values are shared with the other gestures, so a later move or press can overwrite them. When TDocForm's ShowDiagramWindowClick creates a TOsziFenster, it needs a client-pixel position to move the child widget to.

Converting popupWorld_ back through the view would work, but it is roundabout and lossy. So I keep a separate popupPixel_ next to popupWorld_ and set it in the same assignment as press_. Then I expose it through PopupPixel(). The form clamps that point against its client's width and height minus the window's, with a floor of zero, so a click near an edge still keeps the window visible. A test should check that after a right press, PopupPixel equals the event's x and y, and that it survives a later left press.